The two fileTimeToUnix checks sit inside the mailbox-header date test, even though the conversion itself has nothing to do with headers. The conversion's checks should live in one place with the file-time tests, so the header test covers only date and message-time parsing.

The DatesAndTimes test in the mailbox-header tests currently checks asctimeUtc, then fileTimeToUnix (one real value and the zero-means-none case), then messageUnixTime. The file-time test file now gets its own test that covers fileTimeToUnix and unixToFileTime both ways. It checks the same 127080289250000000 value, the zero case, sub-second ticks that truncate, the smallest and largest inputs, and the limits of the reverse conversion. With that test in place, the two fileTimeToUnix expectations here are duplicates that belong to the other test.

So I drop just those two lines. The messageUnixTime checks stay as they are. They still exercise the file time indirectly: a nonzero file time wins over a Date header, and a zero file time falls back to the header, or to 0 when there is no header. The header test then pins only header behaviour. I should confirm this file includes nothing that was used only for those lines.